The console window keeps its own copy of where level names and titles live: the pet and work profile file names, their section names, and every "等级N" and "称号N" key are spelled out again in the console, next to the pet and work records that already own them. If one side changes, the console silently reads and writes different keys from the rest of the plugin. The console should show and save level names and titles through the pet and work records, keeping only which edit box shows which slot. The layout test should keep checking every box against its label.

Today the console layout holds two tables of ProfileBinding pairs, each tying a key such as "等级3" to an edit box such as "编辑框9". The window code fills each group by reading kPetFile/kLevelSection or kWorkFile/kTitleSection key by key through store::ReadProfileValue. It saves by writing every box under one store::ProfileUnitOfWork. Meanwhile pet_record already has PetFilePath, LevelNameKey, kLevelCount and ReadLevelNames, and work has TitleKey, kTitleCount and ReadTitles. The file, section and key spellings therefore exist twice, and nothing ties the two copies together.

I want the console to know only the boxes, in slot order. So the bindings become plain arrays of control names sized by pet::kLevelCount and work::kTitleCount. Too many names then fail to compile, but too few still leave a slot unbound. Filling takes the arrays of names that ReadLevelNames and ReadTitles return. Saving collects every box's text and probably hands it to a whole-group write on the pet and work side, so the "one unit of work, every box written" rule has to live there. The mapping by screen row stays as it is: level slot 2 is still "编辑框10", titles still start at "编辑框20". The comment warning that rows, not control numbers, set the order stays with it. Filling both groups remains necessary, because an empty box written back would erase its key.

Keeping ProfileBinding and only deriving its key from LevelNameKey would still leave the console holding file and section names. Dropping the struct is cleaner. Console_window can then drop its run_directory include and its four file/section constants.

The layout test currently iterates ProfileBinding groups and rebuilds "等级N"/"称号N" itself. It has to change to pair LevelBoxes()[slot-1] with pet::LevelNameKey(slot), and TitleBoxes()[slot-1] with work::TitleKey(slot). It drops the ProfileBinding using-declaration and pulls in the two record headers and <vector>. Its separate check that a binding's key equals the composed string goes away, because the key now comes from the record. The check that the label beside each box reads exactly key + "：" still pins the key text to the screen. It should still assert that each box exists, is an empty edit box, is bound only once, and that there are 15 boxes in all.